When preparing a shape fails on one of the reading threads of `read_store_shapes`, for example because memory runs out, the failure should not kill the process or be lost. It should reach the caller: `read_store_shapes` should rethrow the same exception (such as `std::bad_alloc`) on the calling thread, where shapes are taken. Before that, the taker should get every shape that comes before the failing one in the requested order, as it already does when a file is damaged. A memory failure deep in a worker should be catchable by the caller, not fatal.

`read_store_shapes` runs the `prepare` callback on reader threads and hands the results to `take` on the caller's thread, in the order asked. The existing test covers damaged files, a slow taker and a taker that says stop. For damaged files it counts how many shapes the taker should get by finding the earliest damaged shape in the order. Nothing covers `prepare` throwing. An exception leaving a thread function probably calls `std::terminate`, so running out of memory while preparing would take the whole process down. The readers need to catch it, stop the other readers, and pass the stored exception to the taking side. There it should be rethrown once every earlier shape has been delivered. That reader-side code is where the real work is, and I still need to look at how the ring and the waiting threads shut down when this happens.

In the table-driven test I add a field with a default of -1 that names a shape whose preparing throws `std::bad_alloc`, plus one case that uses shape 300. I put it before the cases that damage files, since damage carries over to later cases. The `prepare` lambda has to capture by reference and use its index argument so it can throw for that one shape. For the expected count, the loop over the order now treats that shape like a damaged one: going from the end backwards, `expected` ends up as the earliest position of either kind.

For this case the test expects `read_store_shapes` to throw `std::bad_alloc` and checks that `taken` equals `expected`. Every shape before the failing one must arrive, and none after it. The test then skips the return-value and error-text checks, because nothing is returned. The case is not slow and has no stop, so the exception path is tested on its own. If other readers are already blocked when the failure happens, the whole thing could hang, so the shutdown needs to wake them.